The find bar mishandles non-ASCII text in three ways. Ignoring case does not treat "Ärger" and "ärger", or "ÜBER" and "über", as the same word, on UTF-8 pages or on windows-1252 pages. Replacing on a Western page is refused when the replacement holds a character the page cannot store, such as 日. Typing would write that character as a numeric character reference, and replacing should do the same. A long status message can also widen the bar and with it the window. Searches should fold case for every letter of the page's encoding and treat whole words of any script correctly. Replacements should behave as typing does. The status line should be cut to fit, with the full message still readable.

Right now every search goes through the editor's own SCI_SEARCHINTARGET. FindNext's Step sets the search flags and the target range and then calls Search(needle). ReplaceOne and ReplaceAll do the same and read the match end back with SCI_GETTARGETEND. The editor folds case only for ASCII, as far as I can tell, so "ärger" never matches "Ärger". Whole-word matching also goes by the editor's idea of word characters. The replacement string goes through PageBytes, which refuses the whole operation on a Western page when Utf16ToAnsi reports a loss. The status is a plain QLabel. Its size hint follows its text, so a long message can push the toolbar, and then the window, wider.

For plain text I want to use html::FindText with SearchOptions. It folds case for every letter of the page's encoding and knows word boundaries in any script. Regular expressions stay with the editor, because the \1 groups in the replacement need the editor's target state. So Search takes the flags, a from..to range (backwards when to < from), and an out-parameter for the end. It returns -1 for no match and kBadPattern for a pattern the editor cannot read. All callers now search through one interface and no longer set the target for a search themselves. The regex branch still sets the flags and target and reads SCI_GETTARGETEND only when something was found. One catch is in ReplaceOne. After a plain search the editor's target was never set, so before SCI_REPLACETARGET I set it to the match myself. For a regex the search has already set it, together with its groups.

ReplaceAll splits in two. The regex path keeps the old loop: replace, then advance past the written text, and step one character further after an empty match. For plain text I find every match in the unchanged text first, moving pos to each match's end. Then I replace the matches from the last to the first. That keeps the earlier offsets valid, and the editor's gap moves through the page only once. The loop stops at length, so an empty needle cannot spin, although the empty-match behaviour of FindText still needs a look to be sure pos always advances. All of it stays inside one undo action.

Replacement bytes come from a ReplacementBytes helper that uses widgets::FromUi with the document's encoding. That writes a character the page cannot hold as &#N;, the way typing does. The search needle still goes through PageBytes and is still refused when it cannot be represented, because looking for "&#N;" would be wrong. I'll note that in PageBytes' comment.

For the status I add a small StatusLine label. Its size hint and minimum size hint have zero width, it has an Ignored horizontal size policy, and it paints its text elided at the right. ShowStatus sets both the text and the tooltip, so the full message stays readable. Every status->setText and status->clear goes through ShowStatus.

Tests should cover case folding with both UTF-8 and Western pages. That means lower-case and upper-case needles against "Ärger Übermut ärger über ber", plus a whole-word search for "ber" that must skip the "ber" inside "über". The starts must be byte offsets for each encoding. A replace test on a Western page should check that € is stored as a byte, that 日 turns into &#26085;, that ReplaceAll reports "2 replaced", and that the Birnen in the first replacement's text is matched again. Another test should check that the window at its minimum size does not grow when the bar shows a long message. A benchmark of FindText over a large page with no match would show what the case-folded scan costs.